The main form's close handling builds its own "close without saving?" message box inline. It sits next to meter painting, connection test texts and other unrelated code, which makes the form file heavy. The dialog should live with the other shared message helpers so the form keeps only the decision of whether to ask at all.

Today TMainForm::closeUnsaved does two jobs. When unattended, it prints the consequence and the error to standard error and returns true. Otherwise it builds a critical QMessageBox by hand. That box has the error with a full stop as its text, the consequence as informative text, a destructive "Ohne Speichern schließen" button and a default "Abbrechen" button. It returns whether the destructive button was clicked. The dialog itself has nothing to do with the form. It needs only a parent widget and ApplicationTitle, which the helpers file already defines for showError. So I move it into a free function there, declare it in forms.h with the close-decision comment, and add the QPushButton include. The form then drops that include.

The behaviour has to stay identical. The default button stays on cancel, so a stray Enter keeps the window open. Closing the box with Escape, or without clicking anything, must still count as "do not close", because clickedButton will not equal the close button. A test should pin the true/false result for each button and check that the unattended path never opens a box.